The activation interface for the menu window depends on the Win32 runtime for its click-state type. Button activation logic and its tests should not need the runtime layer. Move the click/press state model (and menu layout) into a platform-neutral menu-view area so activation compiles and tests independently.

Today MenuWindowHost includes runtime/press_state.h, and ClickStateOf and SetClickState take runtime::ClickState. ButtonActivation compares against runtime::ClickState::OtherPressed and resets to Idle. So the activation layer reaches into runtime just to name a small enum. The same holds for the FakeWindow in the tests and for the PressTracker the tests drive. press_state and menu_layout carry no Win32 code of their own, so I am moving them into a menuview namespace and directory. Activation then depends on that instead of runtime, and the Win32 runtime depends on it too.

I am keeping the interface signatures the same apart from the namespace. The hard part is the Win32 window code. It uses ClickState, PressTracker, ComputeLayout, kMaxButtons and similar names unqualified inside torva::runtime::win32. Rather than qualify every use, I am adding using-declarations there. TorvaWindowHost's overrides must switch to menuview::ClickState, or they stop overriding. The tests keep checking the same behaviour. Right-click then click does nothing, and dragging off and back still clicks. They now pin the moved namespace.